The device simulator's faults can already pause, cut short or vanish an answer, but a test cannot stop the device partway through an answer and keep it there while it acts. A pause only delays the rest for a fixed time, so anything the test does races against the clock. We want a fault that sends part of an answer and then waits, however long it takes, until the test or a script driving the standalone simulator lets it continue. This lets us reliably check how the PC side behaves while an answer is still owed.

Right now the simulator header keeps the options, memory image, fault set, trace, device and pty line, and it delivers answers on the device thread through run, deliverAll and deliver. A Pause fault only sleeps for a set number of milliseconds, so a test that wants to act in the middle of an answer has to guess a delay. I want a new Hold action that stops the answer after `count` bytes and waits for an explicit release. I would rather build that on a small synchronisation object than stretch the pause into an open-ended wait, because the owner has to be able to see that the device is holding, not just hope it is.

That object, HoldGate, is a mutex and a condition variable over two counters: holds reached and releases given, plus a stopped flag. Counting both sides covers a release that comes before its hold, since the hold then passes straight through. awaitHold waits until there are more holds than releases, with a guard timeout so a broken test fails instead of hanging. stop() has to wake a hold that nobody released, or the simulator's stop would deadlock on the device thread. The onHold callback in SimulatorOptions reports what is held. The serve program prints it and treats SIGUSR1 as a release, so a script can wait for that line. The Delivery struct also needs a hold flag next to pauseAt, and deliver probably hands the hold to a new interrupt helper.

The test should cover several things. After awaitHold, the PC gets only the first 100 bytes plus the ACK, then silence, and the other 157 bytes arrive only after release. The onHold text must mention "100 of 257 bytes sent". A release given ahead of time lets the next answer pass whole, with holdsReached at 2. stop() must succeed while an answer is still held. The fault parser also needs a case for "hold@data:3=128/once".